The command-line data tool looks for its data next to its own executable, while the main program keeps its data in its own data folder. Running the tool against the user's data should just work, finding the same folder the program uses, without copying files around.

Right now main hands DataTool the result of QCoreApplication::applicationDirPath(), so every operation runs against the folder holding the binary. That was a convenient default, but it is not where the program keeps its data, so the tool probably ends up reading an empty or unrelated folder. The program already resolves its data folder through DataFolderLocation, so I want the tool to ask the same thing, DataFolderLocation::forApplication().dataFolder(), rather than building a path of its own that could drift.

That lookup probably depends on the application name Qt reports, and the tool's executable is named differently. So the name has to be set to DataFolderLocation::applicationName() before anything resolves the folder. It can go after the QApplication or QCoreApplication is created, and it applies in both branches. I still need to check whether DataFolderLocation reads any settings or environment overrides, and whether other callers in the tool rely on the old directory. A test should check that, once the name is set, the tool and the program resolve the same folder.